The loader tests check that stored rows come back box by box, but they say nothing about the two drop-down lists on the form. Those are the representative's document types and the zones, along with the choice each one holds. They also do not cover opening a declaration that was already sent. We want tests that pin these behaviours down so a regression in them is caught. The stored document type should be selected with the right document length. Choosing an entry should write its code into the box. A sent declaration should open read-only and carry its order number, if it has one.

The existing StoredRowsComeBackBoxByBox test stops at the payment fields and the change flag. It does not look at what loading does to the representative's document type list. It also does not check that the loader has finished, so a stuck bCargando would go unnoticed. I want that test to also check three things. The stored type should be selected at an index of 1 or more, because index 0 is the blank entry. Both the selected list entry and representativeType() should start with "01". documentLength() should be 8 for a DNI. Finally, bCargando() should be false once loading is done.

The lists need a test of their own. From the model's accessors, representativeTypes() starts with a blank entry of 75 spaces and zones() with one of 115 spaces. I'll assert those exact widths, since the form depends on them. When box 209 is empty, zoneIndex() should be -1 rather than 0. Choosing zone 1 should put the last two characters of that entry into box 209 and move zoneIndex() to 1. For the representative, I won't hard-code an index. The list order comes from the database, so I search for the entry starting with "06" and choose that. Then box 225 should hold "06", documentLength() should be 11, box 226 should accept at most 11 characters, and algunCambio() should turn true.

Bounds are the edge case worth pinning. An index equal to the list size, and -1, should both be ignored rather than clamped or left to crash. So after trying both, box 225 should still read "06" and zoneIndex() should stay 1.

The third test covers a run set up with the sent flag. The run comes from setRun with true, and the declaration is opened with an RUC and order number "0". The loader should treat "0" as no order number yet and leave Field::NumOrden empty. The payment's enabledText should be "False". I'll check a spread of boxes: 101, 104, 142, 160, 180 and 226. Each should be locked and grey. Box 101 should also be disabled, and algunCambio() should stay false, since locking the form must not count as an edit. Box 105 is the exception I want recorded. It stays cyan because its assistant still has to show the rows, even when read-only. The sRuc should be the one passed in.

For the order number, I'll use a second DeclarationModel on the same database and messages, opened with "4455". That checks a real order number is kept as it is. A second model avoids depending on whether reopening resets state. These tests assume the model exposes the list accessors, the choose functions, box maxLength and the run setup as used here. If any of them does not behave that way yet, the model still needs a look to match.